Objects moved by the carry-and-follow pass can overflow their position near the edge of space. A ship docked in a carrying slot is moved by its carrier's velocity each step, and a camera following along an axis is placed at the followed object's position plus a stored offset. Both use plain 32-bit addition, which can overflow. Now that saves carry camera follow words, the offset can be any value a save or script supplies. Positions should stop at the edge of space instead.

In CarryAndFollow, a carried ship's position gets PerStep of the carrier's velocity added with a plain int32 +=, once per axis. For a following camera, the word at kCameraFollowOffsetWord is cast to int32_t and added to one coordinate of the followed object's position, chosen by the axis word. If either sum goes past the int32 range, the signed overflow is undefined behaviour, and in practice the object would jump to the far side of space. The camera case matters more now that the follow offset, axis and stop words are written and read in their own camera chunk of the save. A loaded save or a script can hand the pass any offset, including one that overflows when added to a position near the boundary.

My fix is to do each sum in 64 bits and clamp the result with SaturateToInt32. That way a position near the edge stops at the edge. The new comment says every other position of this pass already behaves that way, though I still want to check that. I'd rather clamp at the point of use than reject large offsets when loading or setting them: a large offset is harmless for an object in the middle of space, and it is only the sum that goes out of range. For the carried ship I widen the current coordinate before adding PerStep. For the camera I sign-extend the offset word into an int64_t. Tests should use an offset or velocity that pushes a coordinate past INT32_MAX and past INT32_MIN and check that it clamps rather than wraps. They should also check that ordinary values give the same positions as before.